The encoder's fixed-codebook code builds the excitation itself, and the receiver builds it again from the transmitted code. For MP-MLQ this means the encoder's own pulse train and position binomial table. For ACELP it means the encoder's own sharpening routine and sharpening-parameter helper. The two paths could drift apart, so the encoder's idea of the excitation would no longer match what a decoder rebuilds. The wanted outcome is one shared source for these pieces, used by both sides. The encoder should fill the excitation exactly as a receiver would from the coded parameters. The threshold of 58 for short lags should also be named once, not written out in several places.

Today the MP-MLQ search header defines kMpmlqMaxPulses, kGridSlots, kPositionCombTable and kMpmlqPulseTrainLimit (58), and the encoder implements mpmlq_pulse_train. After the search, mpmlq_encode_subframe scatters the winning amplitudes into the vector and, if best.pulse_train is 1, runs the pulse train over it in place. The ACELP encoder has a local sharpen() and acelp_sharpening(). At the end it writes code times gain into the vector and sharpens that. Both routines reproduce by hand what a decoder must do, and the literal 58 also sits in uses_short_lag_tables.

I plan to move the pulse train, the combination table, the track constants, sharpening and acelp_sharpening into a shared fixed-codebook excitation header under codec/common. The encoders then include that header. Each encoder builds its final excitation by calling a builder that works from the coded parameters: build_mpmlq_excitation(vector, sub, pulses, lag) and build_acelp_excitation(vector, code, sharpening). I could instead keep the encoder's hand-built vector and only share the helper functions. Building from the code is better because it checks the coding itself: if the code misrepresents the chosen pulses, the encoder's memory update shows it. One thing I still need to check is that the MP-MLQ builder reads the grid, the gain and the pulse-train flag from sub exactly as mpmlq_encode_positions writes them. A second is that the ACELP builder's gain product matches the old extract_low(mult16_wrap(...)).

The 58 moves to kShortLagLimit in constants.h. The table header now includes constants.h so it can use it. The comparisons stay strict less-than, so a lag of exactly 58 still means no pulse train and no short-lag tables. Sharpening keeps its own limit, kSharpLagLimit. The pulse train must keep adding copies of the original input, not a recursive comb. It must also still work in place, and a period of 60 must leave the input unchanged.

The tests that pin down the binomial table, the pulse-train saturation behaviour and the sharpening-table ranges leave the encoder test files. They should move to a test for the shared header. The encoder tests should then check that the vector after encoding equals what the shared builder produces from the returned parameters.